Comparing two single pixels is awkward in the shared test support for Qt pictures. The only helper compares two whole images and returns the worst colour-channel difference. Tests and tools that hold individual 0x??RRGGBB values, such as those read from a drawing surface, need the same per-pixel measure, with alpha ignored, without copying the channel arithmetic by hand.

LargestChannelDifference walks both QImages and computes the per-pixel maximum of the red, green and blue absolute differences inline, with the alpha byte ignored. That logic is locked inside the loop. Anyone who wants to compare two raw pixels, for example a surface pixel against a decoded QImage pixel, has to write the qRed/qGreen/qBlue arithmetic again. I will lift it into an inline ChannelDifference taking two std::uint32_t values. The image function then just folds that over the pixels. Its behaviour stays identical, including the assumption that both images are the same size, since it still reads only a's dimensions.

I also add explicit includes for algorithm and cstdlib. The header uses std::max with an initializer list and std::abs, and it should not rely on other headers to pull those in. Taking uint32_t rather than QRgb keeps the signature natural for surface pixels. The two types are probably the same width anyway. A test should pin down that differing alpha alone gives zero, and that the result is the largest single-channel gap, not a sum.